When the program is started with an argument (by a scheduler, say) or a second start asks the running one to download, nobody can tell whether the update actually worked. An automatic run gives no exit status that means anything. A second start hears "accepted" even when a plug-in failed to start, the new-release file could not be imported, the book file was not written, or the disk guard cancelled the run. An automatic run should exit non-zero when its update did not run or did not complete, or when an error reached the error handler. A second start should be told "incomplete" and kept apart from "refused".

Today UpdateFromPlugIns returns nothing. RunPlugIns only logs kPlugInNotStartedText when RunPlugInAndWait fails and carries on. ImportAndKeep returns quietly when it never gets the plug-in lock, and also when ImportKurofelMas either does not read to the end or does not save. The controller's RunUpdate returns only a bool that says whether the update was refused. The form turns that bool into Accepted or Refused. AnswerWaitingForUpdate always replies Accepted. The failures are seen, but none of them leaves the function.

I want three outcomes, not a bool. Refused means the update did not run: the commands were held, or the user said No to the connect question. Completed means every ticked plug-in started, the file was imported and written or there was nothing to import, and nothing cancelled the run. Incomplete covers everything else. A bool cannot tell "did not run" from "ran badly", and a second start should hear the difference. So the enum goes in its own small header, which the updater header, the controller and the hand-over code can all include. I also considered throwing on these failures. I reject it because an unstarted plug-in is deliberately not fatal, and the other plug-ins must still run.

RunPlugIns keeps going after a plug-in fails to start, so it now reports whether all of them started. A cancel still stops before the next plug-in, but it becomes a break so that the function still returns its flag. ImportAndKeep has more edge cases. If the lock is never taken, which only happens on a cancel, the result is false. If the file was read to the end and saved, the result is true, and the rename still happens only when there is no cancel. The cancel itself is counted separately. Otherwise the import either failed or found no file. While the lock is held no plug-in can create the file, so an exists check with an error_code tells these apart. A missing file means success, and an error while checking counts as failure. Completed is set only when all of these hold and the run was not cancelled. DownLordDate is still recorded under the same no-cancel condition as before.

The result has to reach both the synchronous caller and the end step, which calls UpdateEnded. UpdateEnded gains a parameter, and the form's lambda passes it on to AnswerWaitingForUpdate. The end step captures the local result by reference. I still need to check whether RunThenEnd can run that step after UpdateFromPlugIns has returned. If it can, the value must be copied into the step instead.

Outside this file, RunUpdate returns the result, and when AppException handles an exception it returns Incomplete. A small DownloadReply function maps results onto HandOverReply. That reply needs a new value, Incomplete = 3, and HandOverResult needs a matching Incomplete. The sender's translation from reply to result probably needs a look so the new value is not read as unknown. The controller stores whether the start-up update completed, and AppException marks that an error was reported. ExitCode gives 0 for an interactive start. For an automatic run it gives 0 only when the update completed and no error was reported. Whatever creates the process still has to return that code.

Tests should pin down four things. A download request answers Accepted when UpdateEnded reports Completed. A run stopped by the disk guard (KurofelMas.dat present, FreeSpace returning 0) answers Incomplete. A refused request still answers Refused. Ideally there is also a case where a plug-in fails to start, and one where there is no new-release file, which must still count as Completed.